The window data sheet prints the building's usable solar gains Q_S with two decimal places, such as "2000.00". The proof and the envelope table show the same annual amount in whole kWh. The figure should read identically on every document, so the window sheet needs to print Q_S as a whole number like the proof does.

The window data sheet's test currently expects the building's annual gains of 2000 with "%3.2lf", padded by spaces. That matches how the sheet formats Q_S today. The proof uses "%1.0lf" for QS, and the envelope table uses "%3.0lf". So the same quantity reads differently depending on where you look, and the cross-document test comparing the window sheet against Z2(q_S) only passes because it expects the inconsistency. The sheet should use the whole-kWh formatting the balance already uses, so it stays consistent with the proof and avoids inventing a separate rounding rule.

In the sheet test I'll require " 2000 " with its surrounding spaces. I'll also assert that "2000.00" is gone, so a leftover two-decimal copy can't slip through alongside the whole number. The 3900 check, which guards against a value that must not appear, should switch to the whole-number format too, otherwise it turns vacuous. The 125.00 check and the bases per m² keep two decimals. The cross-document test's expectation for the window sheet moves to "%1.0lf" as well.